Tests can build a package only from a list of function specs, so there is no way to make a package with a frame, a string or a shared symbol in its root. Tests for the new per-function JSON with disassembly need such packages.

Today the test package builder keeps its object-making helper, `Objects`, private to its source file. It interns symbols through a `std::map<std::string, bool>` and makes maps and plain objects. Function assembly goes through a free `Function` that takes that helper. Literal strings are built inline inside `MakeValue`, and frames have no helper at all. A test that wants a root frame holding a function and some strings therefore cannot reuse any of this. That is what I need for exercising `FunctionJson` with disassembly and `InspectFunction` on a frame offset.

I'll move the helper into the header as `PackageObjects`. It will keep the same symbol interning, now through a `std::set` and `insert().second`. I'll add `String`, `Frame` (its map built from the slot names, with flags 0), a `Function` member and a `Package` that wraps a root. Slot values need a `Ref` variant, so numbers and labels can mix. `Assembler` takes the new type, and `MakeValue` calls `String`. Tests should check that a symbol used twice makes one object, and that the existing spec-based builder still gives the same packages.